When an invoice report to the tax authority ends without an answer, every such case is reported the same way, as "NO_INTERNET": an authority that could not be reached at all, and one that took the request but whose reply was lost, cut short or a gateway error. These need telling apart, because only the second may already have registered the invoice. A lost reply should be settled by first asking the authority for the invoice under its number. A brief outage (503 with no reply of its own) should be waited out within the save's wait, and reported as such while it lasts. A listing read over several calls must not skip transactions when its time window shifts.

Today the test helper `send_invoice` turns a submission into either "ok^" plus the transaction id or whatever text the submission carries. For every failure in `RefusalsAndFailuresAreReported` that text is "NO_INTERNET". That covers replies the authority answered out of form, a 502 gateway page, and a server address where nothing listens. The settling side does the same for a dropped report: it comes back as `not_sent` with "NO_INTERNET". So a request that never left and a request whose fate is unknown look identical to the caller. Yet only the first is known not to have created an invoice.

I want the submission outcome itself to carry the distinction, through `NavSubmission::Outcome::not_reached` and `NavSubmission::Outcome::unknown`. The helper should then switch on the outcome instead of echoing text. I map those two outcomes to fixed strings, "not reached" and "no answer", so the assertions state the category and not some message wording. Accepted still yields "ok^" plus the id, and anything else falls back to the text, so refusals keep their messages. In the failure test, the unreadable replies and the 502 become "no answer". The unreachable port becomes "not reached", and stdout must still stay empty.

On the settling side, when the reply is lost the first thing asked should be the invoice under its own number. Only after that should the listing be read. A 503 that carries no `funcCode` of the authority's own is a brief unavailability, not a refusal and not an unreadable answer. So the query path needs its HTTP status alongside the XML, and a found state for "unavailable". The await loop should ask again while the save's wait allows. When the wait is zero, the report stays waiting, with the unavailability given as its reason. A dropped settled report should become its own result rather than borrowing "NO_INTERNET". Other callers of those results probably need a look.

The new test pins the call order after sending with `TAVRIN_NAV_SETTLE_SECONDS` at 10. With a dropped reply, the calls are exactly tokenExchange, manageInvoice, queryInvoiceData, and the report is stored. With one 503 on the query, queryInvoiceData appears twice and the report is still stored. With the wait at 0, the report is waiting with reason `unavailable`. A later `nav_settle_report` then stores it.

The listing problem is subtler. A listing read a page at a time across calls derives its interval from `sent_ago`. If a later call computes a different interval, the remembered page position no longer matches what it means. A transaction that the moved interval puts on an already-read page would be skipped. The resumed listing should go on under the interval it started with, whatever the later call would compute. I considered recomputing the interval and resetting the position, but that rereads from the start each time. Under a page limit per call, it might never finish.

To test this, I set the page size to 1 and the processing delay to an hour, so our transaction stays processing. I add 5 foreign submissions ten minutes back and 17 at present time. Then comes ours with a dropped reply, which must come back `unknown`, followed by 8 more. With `sent_ago` 400 the first search must be unread with fewer pages read than total. With `sent_ago` 100 the resumed search must still reach ours and report it processing.